Resizing a file on the board EEPROM can drop a later file that is actually intact. When that file's record reads back short because of a bus hiccup, it is treated like a corrupt record and removed from the table. If the table could not be read when the handler was built, writes still go ahead against an all-zero table and can land on top of file 0. Rewriting a file at the same size is refused when a leftover entry from an earlier move overlaps it, even though that entry's record is already gone. Only genuinely lost records should be given up, and nothing should be written while the layout is unknown.

Today the handler treats every later file whose record "does not read back intact" the same way during a resize: it drops the entry from the table and lays the moved files over its old place. That lumps together two different situations. In one, the record was read whole and failed its check word, or its entry points nowhere usable. In the other, the read ended early because a bus transfer failed. The first record is really lost. The second may be perfectly good, and dropping it throws away a live file because of a transient error. I want one small pure rule for the three outcomes, Intact, Lost and Unreadable, and a separate rule, MayDiscard, that is true only for Lost. I'll put both in EepromFileRules so they can be tested without a bus.

JudgeRecord takes whether the entry is usable, the expected size, the bytes actually read, and whether the check passed. A full read that passes is Intact. A full read that fails is Lost. An entry that is not usable at all is Lost. A short read, whether of 16 bytes or of none, is Unreadable. A 2-byte record that "passes" is still Lost, probably because it is too small to hold anything beyond the check word. ReadRecord in the handler wraps this. It refuses to read an entry whose range would run past the chip, since such a read would wrap round to address 0.

Construction has a related gap. If the table read fails, table_ stays zeroed, and WriteFileAllocationTable still writes it. GetFileStartAddress would then place any file at 64, over file 0 and its neighbours. I'll add a tableLoaded_ flag that is set only when ReadFileAllocationTable succeeds, and have every table and file write refuse while it is false. A later successful ReadFileAllocationTable lets writes through. That is better than retrying forever in the constructor, and the caller can recover explicitly.

The same-size rewrite goes through CanPlace, which refuses any overlap with a valid entry of another file. Boards carry stale entries left behind by earlier moves, so a plain in-place rewrite of file 1 fails there. Rather than loosen CanPlace itself, which the resize path still needs strict, I'll add CanRewriteInPlace. It checks the area with FitsFileArea, pulled out of CanPlace. Then, for each overlapping entry, it reads that record and allows the rewrite only if MayDiscard holds. An intact record inside the range is a live file. An unreadable one might be. Either one stops the write. I'll share the overlap test as Overlaps.

The resize path needs the same discipline. Every later file is judged before anything is written. Lost files are dropped as before, and an Unreadable one makes the write return false with no write transfers at all. The header comment must be rewritten to say this, along with the in-place rule and the no-table refusal.

The tests pin this down. The rule test enumerates the judge cases and MayDiscard. The construction test fails the table read and its retry, then checks that file writes and WriteFileAllocationTable both refuse and that memory is untouched. It then reads the table and checks that a write succeeds and file 1 survives. The resize test fails the second 16-byte chunk of file 1's read and checks that no write transfer is logged, memory is unchanged, and the table and contents are still in place. The in-place test covers both sides: a stale entry is overwritten with no table write, while an intact record embedded in file 1's payload at file 2's start blocks the rewrite and leaves memory equal to the image.